When a learner copies a text that a class instructor sent, the copy check is saved like solo practice, and nothing records which class the text came from. Each check in the history should carry its class, and solo or lesson practice should stay marked as no class. That way results from class sessions can be told apart from practice done alone.

Right now CopyCheckWindow can only open for a lesson. openForLesson sets the lesson and pass mark, brings the window to the front, focuses the copy box and starts a new record. Any practiceTextChanged from the coordinator clears the lesson, because a lesson's text is always set before the lesson itself. A text sent by an instructor has no comparable entry point, so its checks are saved with no class. The session needs a class name next to the lesson, and CheckSession::check has to copy it into the CheckEntry. The store needs a class_name column, so schema version 5.

I am adding openForClass, modelled on openForLesson. It clears the lesson and sets the class name. Lesson and class are mutually exclusive, so openForLesson must clear the class as well. Otherwise a class would leak into later lesson records. Class text follows the same ordering as lesson text, so the practiceTextChanged handler clears both. The test should open a history written at version 4 and confirm that older checks read back with an empty className. It should also save a check with a class and confirm it comes back first with that class.